The personalize screen's symbol and name boxes use their own app-specific line edit just to keep double quotes out, even though a general filtered line edit is available for this job. They should use the shared one. Quotes must still be refused, because the settings file cannot store them.

Right now the dialog header forward-declares QuoteFreeLineEdit and keeps m_symbolField and m_nameField as that type. Each box gets a per-character acceptance function, IsCurrencySymbolCharacter or IsUserNameCharacter. The quote ban sits inside that app-level class. I want to switch both members to FilteredLineEdit, which takes a character rule and a coverage setting. Then I would put the double-quote ban into a small rule built in the dialog source, wrapping each acceptance function so a character is taken only when it is not a quote and the wrapped function accepts it. That puts the settings-file limit next to the code that writes the file. It is better than keeping a separate widget class only for quotes.

The header only changes its forward declaration and the two member types. The dialog source and the shell and dialog tests have to switch their includes and their FindControl types. The existing tests should keep passing. They check that characters the file cannot hold and control characters are refused, and that input-method commits follow the same rules. Those tests probably need to cover a quote in both boxes, typed and committed. I should also check whether QuoteFreeLineEdit has other users before dropping it.